When a window has taken over the Back key and then opens a modal dialog, the dialog takes the Back key over for itself and drops the override when it closes. After the dialog ends, no window holds the Back key. The owner that had it before stops getting Back as hotkey messages. The window that held the Back key before the dialog should get it again once the dialog closes.

In DialogBoxIndirectParam, the modal loop disables the owner, runs the dialog, and then re-enables the owner, destroys the dialog and brings the owner to the foreground. It never looks at who holds the Back key. A dialog whose bar calls SetBackKeyOverride on itself and clears it as it goes leaves the override empty afterwards. The previous holder, usually the main window, has lost it for good. My plan is to read BackKeyOverrideOwner() right after the dialog is created, before the owner is disabled. Once the dialog is torn down, I give the key back to that window with SetBackKeyOverride(backOwner, true). I only do this if that window still exists and nobody holds the override now. If something else claimed the Back key in the meantime, it keeps it. A stale handle is skipped. Restoring in the dialog code is simpler than having every dialog remember and restore the previous holder.

The test should set the override on the main window and have the dialog take it in WM_INITDIALOG. On the Back key-up, the dialog drops the override and ends. The test then checks that main got no hotkey while the dialog ran, that it owns the override again afterwards, and that a Back press and release now reach main as two WM_HOTKEY messages.